In the master's 検索 dialog, searching for text that is not in the master shows a "not found" message. Once that message is dismissed, the keyboard should be back in the 検索 dialog, so that typing goes to the dialog and Escape closes it, as on Windows. This behaviour needs to be covered by a test so it cannot quietly regress. Otherwise the user is left with a find dialog that looks active but ignores the keyboard and has to be closed with the mouse.

The existing test in this file, CancelButtonClosesTheDialogAndTheMasterGoesOn, does all of its setup inline. It writes a two-category master in which every line reads 配管 except line 1 of category 2, which reads "EM30". It builds a CKivApp on the stack, opens the master and digs the CMstView out of the CMSplitFrame's splitter pane (0, 1). A second test needs exactly the same starting point. Copying roughly twenty lines would be wasteful, so I want that setup in the fixture.

Moving it into a helper changes a few details. gtest's ASSERT macros only work in functions that return void, and the helper returns the view. So inside it I use EXPECT for the file write and for initInstance. For a missing main frame, the wrong number of MDI children or a failed cast, I return nullptr, and each test then asserts that the view is not null. The app can no longer be a local, because it has to outlive the helper. It becomes a std::unique_ptr<CKivApp> member. TearDown resets it before calling QtAppFixture's TearDown, so the application is destroyed while the Qt environment the fixture provides still exists. The new test needs main->findDialog(), so I keep the main frame as a member as well. The first test then shrinks to a call to startWithMaster plus its existing checks.

The new test follows what a user does. A right click on the grid, onRButtonDown(0, {}), opens 検索. I get the QWidget for it through QtBackend::widgetOf and type "EM99" into its line edit. That text is in none of the four lines, so 次を検索 must end in the not-found message. The message box is modal and blocks inside the click, so I queue a QTimer::singleShot(0, ...) before clicking. It runs inside the box's event loop, looks for a QMessageBox as QApplication::activeModalWidget, records that one was shown and accepts it. If no box is active when it fires, it just returns. messageShown then stays false and the test fails on that expectation rather than passing by accident.

After the box closes and events settle, I check three things. The first is that the message appeared at all. The second is that QApplication::activeWindow() is the dialog. The third is that the focus widget exists and that its window() is the dialog. I deliberately do not name the exact control that should hold focus. Whether it lands on the edit or on a button is not the point. The point is that the keyboard belongs to 検索 and not to the main frame or to nothing.

The final check is the symptom itself. I send Qt::Key_Escape to whatever widget has focus, settle, and expect main->findDialog() to be null. Pressing Escape on the focused widget, instead of calling close directly, is what shows that the keyboard really reaches the dialog and that Escape maps to its cancel path. If focus were stranded elsewhere, Escape would either do nothing or reach the grid, and the dialog would survive.

The file needs the QMessageBox, QTimer and <memory> includes for this. The production fix that returns activation and focus to the dialog after the message probably belongs in the dialog or message-box code of the Qt backend, and that still needs a look. This test pins the visible outcome. There is one limit I accept: if the message box were shown but not found as the active modal widget, the modal loop would never be accepted and the test would hang rather than fail.